Any decimal result below 10^-90 that cannot keep all 38 of its leading digits becomes NaN today. That covers 2e-125 / 3, 1 / 3e91, and even typing "1.5e-128" or "12345e-132". These numbers are well inside the range, and their leading digits are perfectly representable. Only the tail below 10^-128 is lost. Such results should keep the digits they can, rounded, and should know how many digits they really hold. Anything computed from them should not claim more precision than its inputs had. Results with no digit at or above 10^-128 should still underflow, not turn into zero.

Right now the final rounding step gives up as soon as the floor binds and the rounded-off rest is not exact. It first works out the lowest digit it may keep, which is the 38th significant digit or 10^-128, whichever is higher. If that is 10^-128 and anything nonzero falls below it, the result is NaN. So 1e-128 / 2 underflows, which is right, since nothing is left. But 2e-125 / 3 underflows too, even though three good digits, 667, sit above the floor. The same check runs when text is parsed, which is why "1.5e-128" and "12345e-132" sit in the bad-input list.

The fix in that step is to count how many digits of the exact value lie at or above 10^-128. That is the exact exponent (saved before the floor shifts it) plus the digit count of the magnitude, minus kMinExponent. If the count is zero or less, the result still underflows. That keeps 1e-128 / 2 and "9.99…e-91 * 5e-39" as NaN, including under RoundingMode::Up. Otherwise the result is rounded as usual and records the count if it is below 38.

I could flush to zero, but that misstates the value. I could lower the floor, but that changes the range for every number. Keeping the count on the value instead means it needs a small field. It goes in an int8 where 0 means "all digits", so default, parsed and fromParts values behave as before, and the type stays small and trivially copyable. It is exposed as heldDigits(), with heldTo() to cap it. Equality and printing must keep reading only the number: third must equal 6.67e-126 and print as -0.…667 when negated.

Once one result carries fewer digits, everything built from it has to respect that. A product, quotient or power can hold no more digits than the weaker operand. For powers I want to lose a digit per tenfold of the exponent, so squaring keeps 28 and the 20th power keeps 27. A sum is different. It is known down to the lowest digit that both operands still know, so adding 1 to a 28-digit tiny value gives a full 38 digits, while third plus third gives 4. If that lowest known digit lies above the leading digit of the result, nothing of the difference is known and it must be NaN. 6.67e-26 (held 3) minus 6.669e-26 is the case to pin. Exact results below 10^-90, such as 1.5e-127 or 4e-128 / 2, hold all their digits.

Outside this type, functions compute from Decimals with their own arithmetic. So the function manager probably needs to cap a function's result at the fewest digits held by its decimal arguments. The reason text for failed plain operations should probably also cover percentage operators, since those can still underflow ("5% of 1e-127"); that needs a look. The header comment describing underflow has to be rewritten too.

For tests, the two strings come out of the bad-input list. The underflow table now expects rounded values: 0.…2 for 3e-128 / 2, 0.…667, 0.…1235, and 37 threes for 1 / 3e91. A new test should list held counts for the cases above, including negation and multiplyByPowerOf10 keeping the count, and check the NaN difference and numeric equality.